The efficient landing mode's coast decision is wrong. It lets the braking coast whenever the ground speed is high enough that orbital relief carries a tenth of the weight. A coast at any speed still builds a downward sink, though. Because the fresh plan's demand is spread over its remaining time, that demand can stay low while the sink grows past what the engines can stop before the target height. The coast should be allowed only while the engines can still comfortably arrest the current fall above the target. The explanation of why coasts are refused in the air should also be corrected.

Right now `CoastDue` refuses a coast when any of three conditions holds: the centrifugal relief `gs²/r` is below `kCoastRelief` (0.1) of `gT`, the ground speed across the line of sight exceeds `kCoastAside` of `gs`, or drag plus lift reaches `kCoastAir` of the weight. The relief test is meant to limit coasts to fast flight, where the orbit's speed carries part of the weight. That reasoning is flawed. Even with relief, the vessel accelerates downward during a coast. The trigger for leaving the coast is the fresh plan's demand reaching `kCoastUntil`, and that demand is averaged over the plan's remaining time. So the demand can stay under threshold while the sink already exceeds what the engines can stop in the height left. Speed is the wrong quantity to gate on. What matters is whether the current sink can still be stopped.

I plan to drop `kCoastRelief` and the relief computation, including the now unused `r`. In their place goes a direct stopping check, `FallStoppable`. It takes the net upward acceleration available when the engines run at `kCoastUntil` of `amax` minus `geff`. From that it computes the stopping distance for the present sink, `sink²/(2·up)`, and requires the height over the target to exceed `kFallMargin` (2.0) times that distance. In other words, the sink must be stoppable within half the remaining height. Using `kCoastUntil` rather than full `amax` matches the level at which the coast ends anyway, and it leaves margin for the guidance. I considered keeping the relief test and adding the stopping test on top of it. I rejected that because the relief test blocks coasts for no physical reason, while the stopping test covers the real danger directly.

Several edge cases need care. If `up` is zero or negative, the engines cannot even hold the weight at that thrust level, so the function must return false rather than divide by zero. That is why `up > 0.0` is checked first. A climbing vessel has a positive `vspeed`, so the sink clamps to zero through `fmax(-vspeed, 0)`. Any positive height then passes, which is fine because there is nothing to stop. A height of zero or below fails the strict comparison, which is also correct. I am using `geff` here rather than `gT`. I believe `geff` already includes the centrifugal relief, but I still need to check how `LandingStepValues` fills it. Air help is deliberately left out, which makes the check conservative.

The comment on `kCoastAir` needs rewriting. The real reason for refusing coasts in the air is different from the one it gives. The plan built from the present state ignores drag and brakes only. A vessel that coasts into the air is slowed short of the target, where no braking plan reaches it. If the old plan is flown instead, drag relief pulls the engines off the weight just when the fall has to be stopped. The file's header comment should also describe the new gate. No other files ought to need changes, though any callers or docs that mention `kCoastRelief` should be checked.

For tests, I want the following pinned down. A fast descent that meets the old relief test but whose sink `s` satisfies `height ≤ 2·s²/(2·up)` must not coast. A shallow, slow approach with negligible sink, above the air and on line, may coast. When `kCoastUntil·amax ≤ geff`, coasting is never allowed. And a coast already in progress must end, clearing `kLandCoasting`, once the sink grows past the margin.